Every executed command's whole response frame is copied into the context as its last reply. An attach-with-reply copies that stored frame again before sending it. For commands with large replies, such as big reads or directory listings, this means extra full-size copies on every command, some of them made while the context lock is held. I want the stored reply and the one being sent to be the same bytes, with no copies. What goes on the wire must not change.

Today `execute` builds the response frame into a local vector. Then, under `ctx->mu`, it assigns it to `ctx->last_reply`, which is a full copy made while holding the lock. On attach (control 105), `c.replay = ctx->last_reply` copies it again. `serve_connection` then swaps the replay into `frame` when it is non-empty. I plan to make the frame an immutable, reference-counted buffer (`shared_ptr<const vector<uint8_t>>`) in three places: the local `frame`, `Context::last_reply` and `Connection::replay`. Storing and replaying then only copy a pointer, so the lock is held briefly. Because the buffer is const, it is probably fine for one connection to be writing it to its link while another connection's attach grabs the same pointer under `mu`. I could have kept vectors and moved the frame into `last_reply`, but the sender still needs the bytes afterwards, so sharing is the natural fit.

The emptiness checks become null checks. A silent reply leaves `frame` null. An attach to a context that has run nothing gets a null `last_reply`, so nothing is sent, just as with the empty vector before. The old swap left `c.replay` holding whatever `frame` held, which for the silent attach was empty. Using `std::move` now leaves `c.replay` null, so a later command does not resend the replay. Tests should pin down three things. Attach-with-reply returns byte-identical frames. Attaching to a fresh context produces no answer. The command after an attach sends its own reply.